Error boxes at the end of a Preview, Run or Undo Run do not wait for the work to end. Callers clear the busy state themselves to show them. When a Run's completion starts a follow-up Preview, the form unlocks in the middle of that chain, and a box can pop up while later work is still going on. A chain of works should count as one busy time, and closing dialogs should appear only once the form is really free.

Today LongWork exposes a public set_busy. _start turns busy on, but the finish path turns it off only in _close_if_asked, when a close waits. Callers such as ZolvaneApp::_preview call set_busy(false) themselves before showing an error box, including the PlanError path that runs after a Run while the window is still busy with it. Busy state is spread across callers, so a done callback that launches another work can't keep the form locked from start to end. I want LongWork to own the busy flag. I'll make the setter private as _set_busy. The finish lambda captures job_id and clears busy only when _job still equals it after done() returns. If done started another work, _job has moved on and the busy time carries over.

For the dialogs I'll add after_work, which queues a callback. It runs at once if the form is not busy, or otherwise from _run_after_work once busy ends. The drain loop stops as soon as a callback starts new work, so the remaining ones wait for that work's end. The _close_if_asked path still clears busy and closes the window. Whether pending callbacks should be dropped there still needs a look. The call sites in _preview, and probably in Run and Undo, must switch from set_busy(false) to after_work. Tests should pin down that a chained Run→Preview stays busy throughout, that queued boxes run in order, and that a callback which starts work defers the rest.